The catalogue tests' ROM-folder helper lists a folder's files through POSIX-only directory calls, so the test code does not build on Windows. The listing in file-system order should work on every platform the project targets, so the tests can run on Windows too.

Today ListingOrder includes dirent.h and walks the folder with opendir, readdir and closedir. It drops "." and ".." by name and collects the remaining names in the order readdir returns them. That header does not exist under MSVC, and the rest of the test suite is also moving away from POSIX calls toward std::filesystem and the project's platform helpers. So I am replacing the loop with std::filesystem::directory_iterator. It never yields "." or "..", which makes the name filter unnecessary, and the comment about leaving them out goes with it.

To keep the old behaviour of returning an empty list when the folder cannot be opened, I use the error_code overload instead of letting it throw. Each name comes from path().filename().string(). On Windows that conversion may not round-trip names outside the current code page, which probably does not matter for test-made ASCII names. Iteration order should still be whatever the file system gives, which is the point of the helper, so tests built on it should keep passing unchanged.